Several GUI test files each repeat the same code to build, start and show the main window, plus their own copy of a Qt test main and small helpers. I want one shared setup that all these tests use, so they start the window the same way and new window tests take little code.

In this file, PadPanelTest::open() builds a MainWindow from the temp dir and word values, calls setFavoritesStore(&store_), then start() and show(), and waits for qWaitForWindowExposed. The file also has its own main(), which forces the offscreen platform, creates the QApplication, calls installFontSubstitutions() and runs gtest. The character search, main window and desktop tests repeat almost the same steps, with small differences. Some also activate the window and wait for it to become active. The desktop test never waits for exposure at all. I want open() to call one shared opener. That opener needs an optional favorites store, because only this fixture sets one. It also has to call setFavoritesStore before start(), as this file does now.

Dropping main() here only works if the test target links a common main that does the same platform, QApplication and font setup. I need to check the build files for that. The shared opener will probably activate the window, which this fixture never did before, so the pad tests need to work with an active window too. This is a refactor only. The existing pad tests should pass unchanged, and they should still show that favorites stored through store_ reach the window.